When a name pattern in the output names settings contains a word in braces that is not a field, such as {nonexistent}, the live example never says so. That word would end up in every output name. The settings should warn at once, name the bad words, and list the fields there are.

Right now ShowExample in OutputNamesOptions fills the example and the warning label from ExampleFor, and the warning covers only name clashes and numbering. A typo in a braced field goes through silently, so the user sees a strange example but is not told why. Elsewhere a pattern with an unknown field now stops the batch, both in the CLI option parser and when outputs are planned. That makes the unknown field the more serious problem. So before the clash warning I check UnknownPatternFields, and if it finds anything I show that in the label and return early. The clash text would be beside the point when nothing will run. I still set the example text first so the preview stays live.

I use one message for a single bad word and another for several, joined with commas. The tooltip lists the valid fields. I build the text with tr() here and do not reuse UnknownPatternFieldsMessage, because that string is untranslated and repeats the whole pattern, which suits the command line but not a label beside the field. A test should set a pattern with one unknown word and one with two, and check the label text and that it is visible. A valid pattern should still show the old clash warning.